When a directory run ends, the log stops at "End Processing..." with no overview. Users want a closing summary line giving how many files there were and what became of them, bytes before and after, share saved and time taken. A cancelled run should say how far it got.

Today the string table covers the progress texts: cancelling, cancelled and the stopped-with-error line. It has nothing for a run's outcome, so the log ends at "End Processing..." and the user has to count lines themselves. I want a finished run to close with "Done: N file(s)" and a cancelled one with "Cancelled after X of Y file(s)". Both should be followed by one shared counts tail: compressed, kept, failed, skipped, bytes before and after, percent saved and seconds. The counts use the command line's words, so the two front ends agree. Keeping the tail as its own string avoids repeating it in both forms, and the file/files word is passed in rather than fixed.

The window has to keep the run's lines and start a clock when the run begins. It then fills these strings in at BatchFinished, after the end line. The tests should pin down that the summary is the last line and "End Processing..." comes just before it. They should check the exact counts, for example "Done: 2 files: 1 compressed, 0 kept, 1 failed, 0 skipped; ". A cancelled run should read "Cancelled after … of 40 files: ". The summary should also stay in place when the failures-only filter is switched on.